Count texts across the app read awkwardly. The Trash aging banner, shred prompts, cleanup history rows and "could not be moved" notices say "1 item(s)" or "1 items". A count of one should take the singular and every other count the plural, so the sentences read naturally.

The storage texts currently build the aging banner as "<size> across N item(s) has been sitting here…". That means the Trash recovery view shows "3 KB across 1 item(s)" for a single aged entry. I'm moving the pluralization into the shared text helpers: "item" when the count is exactly one, "items" otherwise, zero included. I'm not keeping the "(s)" hedge or hard-coding "items". The same rule covers files, duplicates, groups and launch items. A few spots also shift their wording: the move button names no count or size when nothing is selected, and the clean confirmation says "restore it" for one item.

This view test only needs its expected banner string updated to "1 item". The cleanup history, smart clean and text-unit tests need matching edits. A helper test should pin down 0, 1, 2 and a two-digit count like 11, so a rule that checks only the last digit fails. The byte rate "0 KB/s" special case is separate and shouldn't change any count text.